When a signal array is read with the wrong datatype, the error says only "Semantic has bad datatype." It does not say which array or signal, what type the data has, or what type was expected. That makes failures in recordings and flows hard to trace. The message should name all of these.

Today the typed signal reader throws one fixed string, "Semantic has bad datatype.", on a type mismatch. Every test that hits this path compares against that exact text, including the raw RF buffer test that writes Int32 masks where Bool ones are wanted. Once the reader appends "(array 0x… of signal 0x…) X values given, Y expected" with hex ids and the enum names of both types, those exact comparisons break. The reader's own typed-array test and one static-removal test are the places to pin the full text. There the ids and types are known, for example "UInt32 values given, Float expected".

In this buffer test, and in the relabeller, the helper and the old-format converter, the full tail is not what is being tested. I only want to confirm that the mismatch is reported as the reader's bad-datatype error. So I check that the text begins with "Semantic has bad datatype. ", using rfind at position 0. That keeps these tests independent of id formatting while still catching a wrong error.